Repository calls now let SQL-layer failures (statement, constraint, decoding) escape as sql::Error instead of AppError::database, and the handler frame maps them once. The shared test support lacks a way to assert that an action throws such a failure. Tests need one, so they can check the new boundary.

The shared test header gives fixtures app_error_of, which runs an action, returns the models::AppError it throws, and calls ADD_FAILURE when nothing is thrown. Until now that covered everything, because repository code wrapped each statement in guarded and rethrew any sql::Error as AppError::database. That wrapper is going away. Repository comments now say SQL failures leave as sql::Error, for example a duplicate team name under UNIQUE or a reused round numero. Tests of those cases can no longer catch AppError, so they need a matching helper for sql::Error.

I'll add sql_error_of with the same shape as app_error_of. It catches const sql::Error& and returns the copy, so a test can look at what() or the extended code. If nothing is thrown it calls ADD_FAILURE and returns a placeholder sql::Error("none"), which probably needs a constructor from text. That means including sql/error.hpp. Any other exception type should still fly through and fail the test. Repository tests that expected AppError::database for constraint violations probably need to move to this helper and still need a look.